ToolVersionCaption and ToolVersionDescription each carry their own copy of the same fallback rule. When a firmware kind has no text of its own, or only its bare code, they use the language file's wording instead, filling the code into it. These two copies can drift apart. I want the rule stated once, with caption and description behaving exactly as they do today.

Right now both functions run the same three-step check. ToolVersionCaption looks at kind.Caption. If it is empty, it returns UiLanguageText(ToolVersionStandardKey). If it equals kind.Code, it returns the ToolVersionKindKey text with the first "{0}" replaced by the code. Otherwise it returns the caption unchanged. ToolVersionDescription does the same thing with kind.Description, ToolVersionStandardInfoKey and ToolVersionKindInfoKey. The only things that differ are which field is read and which two language keys are used. So I'll put the logic in one small helper in an anonymous namespace, taking the text, the code and the two keys. Each public function then becomes a single call to it.

I'm passing plain values into the helper rather than the kind object plus a member pointer. That keeps it trivial and keeps the public signatures unchanged, so callers are unaffected. The order of the checks has to stay the same: an empty text must hit the "standard" key first. If the code is also empty, the empty case should still win, as it does today. Tests should pin all three paths for both functions: empty text, text equal to the code with the code substituted into the language text, and ordinary text returned as is.